The tap engine tests check what can be heard in the simulated room, but not what the engine asks the audio system to build. A wrong tap could pass: one that is public, captures our own calibration clicks, or leaves the source audible. So could a capture aggregate that differs from the description the engine computes. The in-room test should pin down the tap's name, privacy, stereo-global-with-exclusions mode, mute behaviour and the one excluded process (ours). It should also check the aggregate, and the aggregate's name and UID. The parameter tests need tightening too.

Today the in-room test builds a `TapEngine` straight on `sim::SimAudioSystem`. It then judges success only by what each speaker plays and by the source being muted. Nothing checks the `TapDescription` or `AggregateDescription` the engine passes to the hardware. The simulator may accept a tap that is not private, or that excludes no process. If so, a regression where our own clicks get fed back into the capture would only show up as a subtle change in timing or level, or not at all.

I want to put a recording layer between the engine and the simulator. `testsupport::RecordingHardware` wraps `hw` and keeps every tap and aggregate handed through it. The engine gets `handed`. The test keeps using `hw` for the room clock and the system source, so the audible checks stay as they are. After start I can assert that exactly one tap was made. It should be named "Housetone system tap", have `isPrivate` and `stereoGlobalTapButExclude` set, and use `TapMuteBehavior::mutedWhenTapped`. Its `excludedProcesses` should be exactly our own process object. I can then assert that the aggregates list equals a single `TapEngine::captureDescription(targets, tap.uuid)`. That ties the aggregate to the tap's real UUID without copying the composition logic into the test. To keep the comparison simple, I compute `targets` once and reuse it for both the start call and this check.

To get our process object I ask the hardware itself. A small `ownProcess` helper calls `getPropertyData` on `systemObject` with `sel::translatePIDToProcessObject` in global scope, passing `::getpid()` as the qualifier. That needs `<unistd.h>`. I query the underlying `hw`, not the recorder, so the lookup does not add noise to what was recorded. If the sim's translation were missing, this would return 0 and the check would fail loudly, which is what I want. The static `captureDescription` test also gains checks on the aggregate's `name` and `uid` ("Housetone capture", "com.mirelo.housetone.capture"), since these are what users see in their device lists.

The parameter tests need a trim. Gain clamping and the smoothed `gainSm` belong to the tone chain's own tests, where a faded signal now checks that `gainSm` reaches 0. So I drop the gain half of the delay test here and rename it to say it covers delays converted at the tap's rate and clamped. The crisp test stays but becomes tighter. It calls `setCrisp` for indices 0–3, with a UID only for index 3. It then checks, in one vector comparison, whether these flat coefficients are nonzero: 35, 75, 105, 115 and 155. Those are device 0 stage three, device 1 stage three, device 2 stage one, device 2 stage three, and device 3 stage three, with 40 coefficients per device. The expected answers are true, false, true, false, true. They say that the measured speaker's UID gives it a third stage, that the plain one gets only two, and that index 2 lies past the targets, has no UID and falls back to the default crisp. A single vector shows the whole pattern when it fails.

The edge case I keep is that index beyond the target list. Index 3 with an explicit UID shows that a given UID wins over the target lookup. I keep the note about the third stage at value 35 next to the test, so that the flat indices stay readable.

Elsewhere, the `speaker` helper can apparently be called with just a UID now. So the calls like `speaker("a", 0, 1)` in the failure, stop and parameter tests shrink to `speaker("a")`. The in-room test keeps its explicit delays and levels, because they matter there.